Each platform's sockets file carries its own full copy of connect_tcp: the name lookup, the walk over the addresses it returns, and the fall-through to an empty socket when none connects. The Windows and POSIX copies are the same logic written twice, so any fix or tuning of the try-each-address behaviour has to be made twice and can quietly drift. The loop should be written once for every system. Each platform should keep only what truly differs: making the socket, setting its options, and connecting within the time limit. Connection behaviour for callers should not change.

Today the Windows connect_tcp does everything itself. It calls getaddrinfo with AF_UNSPEC and SOCK_STREAM and holds the list in a unique_ptr that frees it. For each address it creates a SOCKET and skips the address if that fails. It sets SO_RCVBUF from receive_buffer_bytes and SO_RCVTIMEO and SO_SNDTIMEO from io_timeout, then calls the file-local connect_within. That function switches the socket to non-blocking, starts connect, and on WSAEWOULDBLOCK waits in select for writable or failed. It checks SO_ERROR, and on success sets the socket back to blocking. The POSIX file repeats the same loop around poll. Nothing about the loop is platform-specific.

So I pull the loop out into a shared tcp_connect.cpp. Each platform exposes three steps through a small internal header, tcp_connect_steps.hpp. open_stream_socket makes a non-blocking stream socket from one addrinfo, or returns an empty Socket. apply_socket_options sets the buffer and I/O timeouts. connect_within takes the Socket and the addrinfo and returns whether it connected in time. The steps take the owning Socket, not raw handles, so a failure at any step closes the handle through the destructor. I could have kept one function per platform that takes an addrinfo and does all three steps. But the options and the connect are already separate concerns on both systems. And splitting them lets POSIX create the socket non-blocking in one call with SOCK_NONBLOCK, while Windows needs an ioctlsocket afterward.

On Windows that moves the switch to non-blocking out of connect_within and into open_stream_socket. I wrap the raw handle in a Socket before calling set_blocking, so if FIONBIO fails the handle is closed when the empty Socket is returned. The socket options are now set while the socket is non-blocking. That shouldn't matter, because SO_RCVBUF and the timeouts don't depend on blocking mode, and connect_within still restores blocking mode before returning success. When connect_within fails, the socket is left non-blocking, but the loop discards it anyway. Both files probably get the Socket-to-handle conversion as_socket or as_fd from the steps header or a shared internal header, so the Windows file stops including win32_api.hpp, <memory> and <string>. I still need to check that as_socket and the Winsock declarations arrive through tcp_connect_steps.hpp and nothing else is lost.

The edge cases stay as they are. A connect that succeeds at once skips the wait and just sets the socket to blocking. A select result of zero or less is a failure, and so is the failed set being marked. A nonzero SO_ERROR also fails the address, and the loop moves on. A zero limit gives a zero timeval, so select polls once. The shared loop has to keep what the old one did: it returns an empty Socket when the lookup fails, skips an address whose socket can't be opened, and tries the next address after a failed connect.

The POSIX file gets the matching split. Its connect_tcp goes away, open_stream_socket passes SOCK_CLOEXEC and SOCK_NONBLOCK, and connect_within, as before, does not set the socket non-blocking itself. The header comment in platform.hpp should say that connect_tcp's loop lives in tcp_connect.cpp. The comment describing Socket is also misplaced above close_socket, and it should now say the socket is connected only once connect_tcp returns it. The build needs the new source on both platforms.

A test should pin down the behaviour I care about across the move. A host with one address that refuses connections yields an empty Socket. A name that doesn't resolve yields an empty Socket. A reachable listener yields a valid socket. That socket should be in blocking mode with the I/O timeout applied, so receiving from a silent peer comes back as timed_out rather than would-block. If I can arrange a lookup that lists an unreachable address before a working one, the test should show the loop falling through to the second address within roughly the connect time limit.